A folder sync that is stopped part-way can only be thrown away today. Nothing records which of its plan's folders, copies and deletes were already carried out, so continuing it means redoing work that is already done. There is also a bug: if a sync is stopped while files are copying and its plan has no deletes, it reports full progress and returns as if it had finished. I want a stopped sync to report that it stopped. Its record should still list exactly what remains, so a queued sync can be paused and later resumed or retried from that point.

Right now run_sync makes the folders first, then hands every Copy to CopyLanes, then walks the Deletes. Only the counts in SyncOutcome remember what happened, and they are lost when the run throws. Stopping is checked before each folder and before each delete, and a failed copy raises its own stop. The gap is what happens after lanes.run returns. Stopped lanes stop taking copies and end quietly. If no delete is left to trip the check, run_sync sets out.copied, reports plan.copy_bytes of plan.copy_bytes and returns a normal outcome. So a cancel, and now a pause, during copying can look like a finished sync. I will check the stop token again right after the lanes and throw TransferCancelled there.

To resume, the caller needs what is left of the plan, not just counts. I could compare and plan again on resume, which the caller may still do when a run stopped before it had a plan. But a new plan can differ from the one the person previewed, and for a kept plan that matters. So I want a small record tied to one plan: one flag per action, set once that action is really done. From it, rest() builds a new SyncPlan of the unfinished actions and adds up copy_bytes again from the Copy entries left. A copy stopped half-way is never marked done, so it stays in the rest and runs again whole. An action is found by its index, the offset of its address from plan_.actions.data(). This only works if callers pass the plan's own actions. run_sync and CopyLanes do, since run_sync iterates plan.actions by reference and hands CopyLanes pointers into it, and I will state that rule in the header.

Copies finish on several lanes at once. Bits in a vector<bool> share words, so every done() and rest() call takes a mutex. In the lanes I mark a copy done right after it succeeds, before the progress lock, and never on the failure path that calls halt_.request_stop(). Folders are marked after make_folder returns and deletes after remove_entry returns. The ledger is an optional pointer, nullptr by default, so other callers of run_sync keep working unchanged. The record keeps a reference to the plan, so the caller must keep the plan alive for as long as the record is used. The runner code that catches the throw and saves the rest of the plan into the queue entry lives elsewhere. That includes the new Paused status and the pausing flag in TransferControl.

Some things still need a look. Nothing checks the stop between make_folder and marking it done, so a stop cannot make the folder twice on resume. I believe make_folder tolerates a folder that already exists, but I should confirm. The same holds for deletes, since nothing checks the stop between remove_entry and marking it done.

Tests should pin down these cases. A stop during copies with no deletes throws TransferCancelled instead of returning. After a stop part-way through the copies, rest() holds the unfinished copies plus every delete, with copy_bytes equal to their sizes, and leaves out the folders already made. A run that finishes leaves rest() empty. Marking done from several threads at once never loses a flag.